Several parameter names in the service model's Assembly and Operation declarations use snake_case (struct_type, interface_type, err_shapes). Nearby names such as shapesFQN are camelCase. The declarations should follow one camelCase style, and they should match the definitions and the base operation interface. This keeps the headers easier to read and keeps later edits consistent.

Today Assembly::RegisterShapeV2 and the deprecated Assembly::RegisterShape declare their type parameters as struct_type and interface_type. Operation::SetErrors overrides the interface method with an err_shapes parameter. The definitions and the interface use the same snake_case names, and the option helpers Input, Output and Errors do too. Renaming a parameter in a declaration does not change the signature, so callers and overriding are unaffected. C++ does not require an override's parameter names to match the base, but leaving them different would be confusing. I rename them to structType, interfaceType and errShapes here. I do the same in the matching definitions, in the base Operation interface, and in the option helpers and their lambda captures, so a reader sees one name per concept.

SetInput and SetOutput still take shape_name. I leave those for now, though they probably deserve the same treatment later. Nothing changes at runtime from the rename. The check is that everything still compiles and the existing registration and operation tests pass unchanged.